The "更多查询" date-preset menu is built three times: in the query frame, in the open-stock-count dialog, and in the stock-count history tab. The two stock-count copies use their own preset list and date helper, separate from the frame's standard presets. The labels or the date ranges could therefore drift apart between screens. I want one shared way to build this menu so that every screen offers the same presets with the same captions and ranges. Picking one should still fill both date pickers and run that screen's query.

Right now TF_QueryFrame builds its menu inline. It loops over QueryFrame::standardPresets() and calls applyPreset, which sets DateTimePicker1 and DateTimePicker2 from presetDays and then runs query(). TF_OpenPD and TF_KcPd::buildHistoryTab each build their own QMenu from a hard-coded list of Reopen::Preset values. They use Reopen::presetText and presetDates, and each calls its own Query or HistoryQuery. Those are parallel copies of one idea, fed by a second source of presets. I'll add a static TF_QueryFrame::presetMenu(parent, first, last, then). It has to be static because the stock-count forms are not query frames. It takes the two QDateEdits and a callback, which keeps it separate from any particular form's members.

The menu is parented to the passed widget. Each action's context object is the menu itself, not a form, so the connection goes away when the menu does. The lambda calls QDate::currentDate() when the action fires, not when the menu is built, so a screen left open overnight still counts from the day the preset is picked. The frame's own button will also go through the helper, with query() as the callback, instead of the inline loop. applyPreset stays as is for existing callers and its testable today argument. The two stock-count files then include TF_QueryFrame.h and stop depending on reopen.h. Whether Reopen has other users still needs a look. A test should check that the captions match standardPresets, and that choosing one sets both dates from the current day and calls the callback exactly once.